The `pv570 info` command is fixed to one language, while the project is moving every user-visible message to both the system's own language (Chinese) and English. Today its subcommand and option help texts and its usage error are hard-coded English strings. Protocol names in its output also skip the program's language choice. The wanted outcome is that `info` follows the language chosen at program start for its help, its error messages and the protocol names it prints, the same way the other subcommands (new, check, convert, addresses) now do. A user should see one consistent language across the whole tool.

Right now InfoCommand attaches the "info" subcommand with literal English strings. These cover the subcommand description, FILE, --image, --json and --data-dir. When neither a file nor an image is given, it writes "pv570 info: give a project FILE or --image IMAGE" to standard error. PrintImageHeader and PrintSummary print the protocol with ProtocolName. These pieces bypass the language chosen at startup, so a user running in one language gets mixed output. The message header now holds each fixed string as a two-language Text, picked by the language from core/text/Language.h. The other commands already draw on it.

I'll follow the pattern the sibling commands use. Help texts become msg::kHelp… constants read through .str(), because CLI11 takes std::string. For --data-dir I reuse the shared kHelpDataDir, and the FILE option uses kHelpProject since its text, "Project (.kdp of any version, or .json)", is generic. I add info-specific entries for the subcommand, --image and --json, plus kInfoNeedsInput for the usage error. The "pv570 info: " prefix stays literal because it names the program and subcommand. I could translate strings inline with Pick here, but keeping every message in the one header is what its comment promises. For protocol names I switch to ProtocolShownName, the shown-name form the new command also uses. It probably returns the name in the chosen language.

There's an edge case. The language has to be settled before attach runs, because .str() is evaluated when the option is registered. It can't be read lazily. That probably holds if the language is chosen before commands attach, but I should confirm it in the CLI startup. Field labels like "protocol:" and "file version:" in the summary and header output stay English here. That looks like deliberate machine-readable-ish layout, and I won't change it in this step. The Messages header needs the new kHelpInfo, kHelpInfoImage, kHelpInfoJson and kInfoNeedsInput entries in both languages. If this file doesn't include core/Messages.h yet, it needs that too.

A test should run `pv570 info` with no arguments under each language. It should check that the exit code is kExitUsage and that stderr carries the matching translation after the prefix. It should also check that `info --help` lists the translated descriptions, and that summary output shows the protocol name from ProtocolShownName for a known code.